Hit-testing a point against a line segment gives wrong answers when coordinates sit near the limits of the 32-bit int range. For horizontal and vertical segments the tolerance band is computed in int, so values like x1 + tol can overflow and the point is misclassified. Segments anywhere in the valid coordinate range should hit-test correctly.

Today point_on_segment handles three cases. Vertical segments (x1 == x2) check py against the y-range and px against x1 - tol and x1 + tol. Horizontal segments do the same with the axes swapped. Diagonals, which the editor draws at 45 degrees, compare dx and dy with llabs. Only the diagonal branch widens to long long, and only through per-expression casts on the subtractions. The axis-aligned branches compute x1 - tol, x1 + tol, y1 - tol and y1 + tol in plain int. With a coordinate at INT_MAX or INT_MIN and any positive tolerance, that is signed overflow: undefined behaviour, and in practice a wrapped bound that makes the comparison false.

I could add more casts to the axis-aligned branches, but scattered casts are exactly how the first two branches got missed. Instead I rename the int parameters with a trailing underscore and copy them all into long long locals that keep the old names. Every expression is then 64-bit without further thought, the redundant casts in the diagonal branch go away, and the signature's types stay the same, so callers are unaffected. The sum of two 32-bit values always fits in 64 bits. A test should place vertical and horizontal segments at INT_MAX and INT_MIN with a positive tolerance and confirm that points inside the band hit and points outside miss. It should also check a diagonal near the extremes.